The file log sink appends to its log files forever. A process left running at a high log level can keep growing one file until the disk fills, and that takes the machine's other work down with it. I want the log files rotated by size. When a file would pass a limit, it moves aside and a fresh file starts, and only a few old files are kept. The limit and the number of files kept should be settable in the registry under EventManager, and a limit of zero should turn rotation off. Several processes write the same file, so rotation must not lose or mangle lines.

Today FileLogSink builds the line with its trailing newline, opens record.file through OpenForAppend, and writes the whole line in one O_APPEND write. That way the line lands intact at the end even when several processes share the file. Nothing ever checks the file's size, so the file grows for as long as something logs. The fix belongs between the open and the write: look at the file's current size plus the line about to go in, and if that passes the limit, move the file aside and reopen so the line begins a new file.

The settings come from the registry under EventManager. nLogMaxSizeMB defaults to 20, and a value of 0 or below turns rotation off. nLogFilesKept defaults to 2 and is clamped to between 1 and 99. Reading the registry on every line would cost too much. So I cache the settings per thread with a thread_local and refresh them when a second or more has passed or when the registry root or focus has changed. That is the same lock-free per-thread approach the comment says the file's path already uses, so no mutex sits on the logging path.

The hard part is that several processes share the file. If each of them only checked the size of the fd it has open, two processes could both decide to rotate. The second would then rename the brand-new file that the first just started, and that empties the history. To avoid this, I fstat the fd and lstat the path, and I only rename when the path still names the same inode and device as the fd. A process that finds a different file at the path does nothing. It writes its line to the file it already has open (now the .1 file), and its next open lands in the new file. I also skip anything that is not a regular file, and a file of size zero, so a single line larger than the limit still gets written instead of rotating an empty file over and over. The shift runs from the oldest file down: .k-1 becomes .k, ending with the live file becoming .1. rename overwrites the oldest kept file, so that is the only thing ever lost, and nothing is unlinked outright. A failed rename of one of the old files is ignored. Only the final rename decides whether to reopen.

If the reopen after rotation fails, the line is dropped, which matches what already happens when the first open fails. The check compares open_.st_size + adding against maxBytes with a strict greater-than, so a line that brings the file to exactly the limit does not rotate it.

Tests should cover these cases. A file at the limit rotates, and the new line ends up alone in the fresh file. Keeping N files leaves .1 through .N and no more. Setting nLogMaxSizeMB to 0 never rotates. A kept count below 1 acts as 1. When the path has been replaced by a different inode, rotation is skipped. A single line bigger than the limit is written to an empty file without rotating. A test that forks two writers at the limit would show that no rotated file gets renamed twice.